Two main-window tests each check in their own way whether the adjustment panel is cut and scrolls sideways. One checks without processing pending events, the other processes them first. The check should be the same in both, so the tests stay consistent and agree on what "cut" means.

Today AtTheSmallestWindowNeitherPanelIsCutInEitherLanguage finds the QScrollArea inside Panel1 and compares the horizontal scroll bar's maximum to zero directly. AnotherLanguageWidensAChosenPanelWidthOnlyWhereItsTextsWouldBeCut has a local lambda that first calls QCoreApplication::processEvents and then tests the maximum. Without that event processing, the scroll bar can still reflect a layout from before a language or width change, so the first test may pass or fail for the wrong reason. I want one helper in the fixture, LeftPanelIsCut(window), that processes events, finds the scroll area and reports whether the maximum is above zero. Both tests then use it.

The helper cannot use ASSERT_NE, because that only works in functions returning void. So it uses EXPECT_NE and treats a missing scroll area as cut, which still makes the calling test fail. The QScrollArea and QScrollBar includes move to the fixture, and QCoreApplication joins them there.